The SIOPS annual generation needs revenue, expense and expense-by-subfunction figures for the current year and the following one. Today the data module has no datasets for these, so that generation cannot read anything. The module should offer named datasets bound to the right year's connection, so the generation can set each query with DATAINI and DATAFIM and open it. They should also be closed when the module shuts down.

Right now the constructor of Tdm names a few client datasets and attaches their providers, for example cdsLogo and CdsPCasp. DataModuleDestroy closes cdsCliente, cdsLogo and qrCliente. The annual generation code refers to Tdm::cdsRECEITAS, cdsRECEITAS_SEG, cdsDESPESA, cdsDESPESA_SEG, cdsSUB and cdsSUB_SEG through member pointers. So the header has to declare each of these with a DataSetProvider. The plain ones go on Conexao and the _SEG ones on ConexaoSeg. The generation supplies the command text and the date parameters itself, so the module only needs to wire things up: set each name and attach each provider.

Six repetitions of the same two calls invite a copy-paste slip. A mismatched name, or a _SEG dataset left on the wrong provider, would quietly read the wrong year. I'll use a small local lambda that takes the dataset, the provider and the name. In DataModuleDestroy I'll loop over the six and close them, so none is left open against a connection that is being torn down. The test should check the following for each dataset: its name, that its provider's connection is the expected one, and that it can open a statement that uses :DATAINI and :DATAFIM.